Copying a picture that moves puts only a still frame on the clipboard. Anyone pasting into an app that takes GIFs loses the animation. Copy should also offer the whole animation, as GIF data and as a GIF file where one can be written, so pasting keeps the motion.

Right now the header declares one copyToClipboard. It takes a QImage and the clipboard, and the PictureOffer behind it lists image/bmp plus whatever formats the platform writes for the picture. With only a still there is nowhere to put animation bytes. So I'm adding an overload that takes the GIF bytes and a file path. It also needs an image/gif MIME constant next to kBmpMimeType and kPngMimeType. The old signature should forward to the new one with an empty QByteArray and an empty QString, so every existing caller behaves as it does today. The size check is unchanged: a picture whose size BMP cannot hold still leaves the clipboard alone and returns false.

PictureOffer has to store the GIF, list image/gif first when it has one, and return it from retrieveData. A file URL is set only when gifFile is non-empty. An empty gif must add no GIF format at all. Tests should check that an animated copy offers image/gif with the exact bytes and the file URL. They should also check that the still-only copy is unaffected.